The choice dialog in the main window can crash when a requested standard button is missing from the message box, because it dereferences the button without checking. The dialog should quietly skip relabelling any missing button instead of crashing, since a crash is worse than a default label.

Right now showChoiceMessageBox fetches a message box and returns NoButton if it is gone. It then sets the accept and keep standard buttons and calls box->button(accept)->setText and box->button(keep)->setText directly. If either lookup returns null, for example because a platform style drops one of them, this dereferences a null pointer. setDefaultButton and setEscapeButton also depend on the keep button existing. I will guard each lookup in its own scoped if, so a missing accept button still lets the keep button be relabelled and made default and escape. Making a missing button an early return would be worse, because the question should still be asked.

Elsewhere, closeEvent now also requires questionBox() before asking, so that no prompt is attempted once the box is gone. Tests should cover showChoiceMessageBox being called with NoButton as the accept value, and should check that it neither crashes nor loses the keep-button defaults when that button is present.